When a damaged store file is loaded that has a write-ahead log beside it but no "-shm" index file, the failed load leaves a freshly made "-shm" file behind. The failed load should leave the directory exactly as it found it. That means the file and its log stay unchanged, and no index file appears that was not there before.

Right now `SQLiteStore::load` checks whether a "-wal" file exists before it opens the connection. On failure it calls `keepWriteAheadLogOnClose` so that closing does not fold the log into the file or delete it. Opening a database with a log makes SQLite create the "-shm" index beside it. Nothing here removes that index afterwards, so a damaged store loaded without one ends up with one. The index holds nothing of its own, and any reader rebuilds it.

I'll also check for the "-shm" file up front, before opening. After `impl_->db.reset()`, I'll delete it only when a log was found, no index existed before, and the error is `kFileReadCorruptFileError`. I'm keeping it to the corrupt case because the file can't be serving as a store for another program then. For other errors, such as a file locked by another process, that program may be using the index, so it must stay. The existing damaged-file test should loop over both cases, with and without the index. Each case must leave the file and log unchanged, and "-shm" must exist only in the case that started with it.